While text is written to the PDF, the progress position counts every character the line breaker consumes, including line terminators and other characters that never reach the page. Progress should advance by the text actually drawn, so the reported position matches the drawing work that has been done.

Right now `TextLayout::Write` finds the current section, up to the next form feed when `formFeedsEndPages` is set. It passes `breaker.TakeLine(section)` straight to `DrawLine`, then adds `sectionSize - section.size()` to `drawn`. That difference is everything `TakeLine` swallowed: the line's text plus the line break and anything else skipped. So `drawn` runs ahead of what was printed. It probably disagrees with how `progressLength` is measured by the caller, which still needs a look, and the `std::min` clamp hides the overshoot. I keep the returned line in a local `std::string_view`, draw it, and add `line.size()` instead. The prefix removal still uses the consumed count, because the input must still advance past the terminators.

An empty line now adds nothing to `drawn`. The clamp against `progressLength` and the early return after an HPDF error stay as they are. A test should feed text with line breaks and check that the reported progress positions follow only the drawn characters.